A script that loops over a large constant pool while defining functions slows to a crawl. Each time the ConstantPool action runs, the runner copies every string in the pool. Each function object made afterwards then scans the whole pool, plus its own body, to learn whether it names "arguments" or "super". A loop that runs a 5000-string pool and defines a function is therefore quadratic in practice. I want running a pool and creating a function to cost about the same no matter how big the pool is. The arguments/super detection must stay as it is, with and without case sensitivity.

Today the ConstantPool case in Runner::step builds a new shared vector from the decoded record's constants on every run. The ScriptFunction constructor then calls a local helper, mentions, twice: once for "arguments" and once for "super". Each call walks every string in the pool the function was defined with, every Push string in the body, every nested ConstantPool, and every nested DefineFunction body, recursing with a depth cap of 8. When it passes the cap, or finds a nested body missing, it answers true instead. So the per-run cost grows with the pool size, and the pool belongs to the whole movie, not to the function. Both the copy and the scan repeat on every loop iteration, even though the data comes from the decoded movie and never changes.

The fix is to do this work once, at decode time. The decoder produces a shared, immutable pool object that holds the strings and a small bitmask of which names they mention. ConstantPool then carries a shared pointer to that object, so running the action only assigns the pointer. Each ActionBlock gets its own mask, ORed from its Push strings, its pools, and its nested function bodies. Nested bodies are decoded before the outer block finishes, so one pass works. The mask keeps four bits: exact "arguments", "arguments" in any case, exact "super", and "super" in any case. This keeps the caseSensitive choice open until function creation, where the right bit is picked. I could have memoised the old scan per pool and per body at run time, but the decoder already owns both and they are const, so the mask fits naturally there. ConstantPoolRef becomes a pointer to the pool type, and PushValue::Constant indexes pool->strings.

On edge cases: the old helper treated a missing body or a nesting depth over 8 as "uses both". The new mask has no such fallback, so a missing nested body now contributes nothing. I should check that the decoder's own depth limits make that acceptable. The pool the function was defined with is still ORed into the body's mask. In case-insensitive mode the old scan compared lowercased strings against the name, and the any-case bit gives the same answer. A truncated pool keeps the strings it read before the reader failed.

Tests should pin the block mask directly. A near miss like "argument" or "supers" must set nothing, and a push must set both arguments bits. A pool must set only the any-case bit when the case differs, and a nested body must carry its bits outward. The describe helper in the decoder tests needs updating for the new pool shape. A hostile movie should also loop a 5000-string pool beside a function definition and be expected to keep going.